A player layout that declares a self-referring entity in its DOCTYPE crashes the reader: the XML framework expands it recursively until the stack runs out. Such a layout should instead come back as a parse error with a message. Ordinary layouts that use predefined entities or character references must keep reading correctly.

Today CPlayerLayout::read hands the text straight to juce::XmlDocument. As far as I understand the framework, it expands entities declared in a document type recursively with no depth limit. So something like <!ENTITY a "x&a;"> keeps expanding until the stack overflows, and we never get a chance to report an error. Layouts have no use for custom entities. Rather than patch the parser or count expansion depth, I'll reject any text that contains "<!ENTITY", matched case-insensitively, before parsing. The reader then returns with an error saying entity declarations are not supported. A plain DOCTYPE with no entity declarations still passes.

The test should pin down three things. The self-referring document must give Status::parseError and a non-empty error. A document with a bare <!DOCTYPE player> must still read. In that document, &lt;, &amp;, &#65; and &#x42; must decode to "<a&bAB" in the label text, so the guard doesn't catch ordinary escapes.